When a figure or drawing file is loaded, any of the 23 coordinate pairs that is missing or not a number is quietly taken from whatever record was already in memory. The result can be a figure that is half old and half new. A figure should be read completely or rejected. The colour check also accepts codes 0..15, but only the colours the palette actually offers should count as valid.

Today LeggiRecord returns nothing and calls campi.Leggi on each x and y over a record passed in by the caller. A field that is missing or unreadable keeps its old value. That is why LeggiTestoFigura and LeggiTestoDisegno take a base record, and why InserisciFiguraDaFile hands over the stale record of the destination slot. I want LeggiRecord to return bool. It should pull each field with Prossimo and SingolaDaCampo and stop with false at the first one that is absent or not a number. I can't reuse Leggi, because its new contract treats an empty or missing field as acceptable, which is the wrong rule for a record.

With that in place, callers can start from a fresh RecordFigura and drop the base parameter. The drawing reader also checks RecordValido for every record as it reads it. In RecordValido, colour becomes CodiceGrigio or a whole number from CodiceVerdeChiaro to CodiceBianco, which means 7 or 10..15. Tests should pin down three things: a truncated file is rejected, a non-numeric coordinate is rejected, and colours 0 and 8 are rejected while 7 and 15 are accepted.